After the report editor is closed, this run still waits out the whole wait meant for the editor to disappear, even when Notepad is already gone. The wait should end as soon as the editor window has closed, so the picture is taken without the pointless delay.

After closing the editor with WM_CLOSE, the code calls Await with a lambda meant to signal success once FindWindowA("Notepad") comes back empty. On success it returns HWND_DESKTOP, but HWND_DESKTOP is a null handle, the same as the "not yet" result. So, since Await probably polls until the lambda yields a non-null handle, the check never succeeds and always runs to its limit of 10. Nothing fails, because the result is ignored, but every run is slowed. The loop that drives kissconv uses the same check in its Convert step, and there it returns main instead.

Here I return ::GetDesktopWindow(), a real non-null handle that needs no capture, rather than capturing window. The lambda still returns nullptr while Notepad exists, so the wait still covers a slow close. If the editor never closes, the limit still applies as before. A check should confirm that the step finishes promptly once Notepad is gone, before SetForegroundWindow and RedrawWindow run.